The repaint-after-shift-tick benchmark does not measure what a user experiences. It builds its picture by writing colours straight into 28 cell groups and resyncing the hidden grid by hand. It also leaves the shift step itself out of the timing. So it neither matches the picture used for the CPU measurement under X nor counts the whole cost of one tick of timer A. The benchmark should build the picture the way a user paints it and time the complete tick: the step, finding the changed cells, and painting them.

Today BM_RepaintAfterShiftTick loops over 28 groups. For each group it copies backColor, foreColor and caption from lblValore(1 or 3) into four lblLum elements, and after the loop it calls ResyncHiddenGrid. In the timed loop it pauses timing around ShiftCampoOrizzontaleIn, so only the tracker's changes() call and the clipped paint are counted. That picture is synthetic. Group placement comes from (g * 29) % 81, which is not how a user lays out cells. Bypassing the click handlers may also leave state that real painting would set, which is why the resync call is needed.

I want the setup to go through the same path a user does: choose a value with lblValore_Click, then click cells with lblLum_Click at CellIndex(row, column). I will use two colour values, 3 and 1, with seven cells each, so fourteen clicks, matching the picture used for the CPU measurement under X. That needs board/cells.h, board/painting.h and board/palette.h. Since the handlers keep the board consistent themselves, the explicit resync probably becomes unnecessary, but I should confirm the click handlers leave the hidden grid synced. In the loop, I will call TmrGoA_Timer instead of the raw shift, and stop pausing timing around it. The step costs a few microseconds according to the shift benchmarks, so including it is cheap and more honest than paying PauseTiming/ResumeTiming overhead every iteration.

The cell coordinates must be distinct and inside the grid, and CellIndex's argument order needs checking. The first tracker.changes() call before the loop still primes the records, so each iteration's dirty region reflects only that tick. The timer handler may do more than ShiftCampoOrizzontaleIn did, so the comment should describe the measured work as step plus tracking plus painting.